The DIMSE-N exchange is tied to print management. Building N-CREATE, N-GET, N-SET, N-ACTION and N-DELETE requests, reading the N-service response and turning N-service statuses into words all live in the print service or in a private table of the status-text code. Another normalized service cannot reuse any of it without reaching into print management. I want the N-service exchange and its status meanings to sit in the network layer as one shared piece. Print management should use that piece, and the status text callers get for N commands should stay exactly as it is today.

Today `StatusMeaning` reads several private tables of `Meaning` rows through a local `Find` helper. A row matches when the status bits under its mask equal its status. C-FIND and C-MOVE use their own table first and then `QUERY_GENERAL_MEANINGS`, ending in "unknown status". C-STORE uses `STORAGE_MEANINGS`. Any command for which `IsNormalized` holds, meaning `(commandField & 0x7F00) == 0x0100`, uses `NORMALIZED_MEANINGS`. Everything else that finds nothing falls through to `SHARED_MEANINGS`, and the last resort is "failure". The normalized table mixes the generic DIMSE-N statuses (0x0105 through 0x0213) with print-only codes such as 0xB600 to 0xB60A and the C6xx film-session failures.

The print service also holds the N request builders, the `NResponse` struct, the `PrintFailure` outcomes and a `UidText` helper. All of that is generic N-service machinery wearing print names. I am moving it into a network-layer N-service unit, and the status words for N services should move with it. Then the table and the exchange that produces those statuses live together. The status-text file would just ask that unit for the meaning of an N status.

To make that work, the row type and the lookup have to be public. The N-service table is built from the same kind of rows and should be searched with the same first-match rule, so a second copy of the loop would be wrong. I am moving `Meaning` into the header next to the status helpers and renaming `Find` to `FindMeaning`. It moves out of the anonymous namespace with a short comment on its null result. `IsNormalized` and the other tables stay private. The header then uses `std::span`, so I need to check that it includes `<span>`. The N table refers to `STATUS_SOP_CLASS_NOT_SUPPORTED` and `STATUS_OUT_OF_RESOURCES`, so those constants must be visible wherever the table ends up.

In `StatusMeaning`, the normalized branch will call `NStatusMeaning(status)` and return its answer as soon as the answer is non-empty. This only keeps today's behaviour if `NStatusMeaning` returns an empty view when no row matches, and not a catch-all like "failure". Otherwise the fall-through to `SHARED_MEANINGS` would never happen. I could have had the N unit export its raw table and kept the call to `FindMeaning` here. But a function keeps the table private to its owner and lets the N unit decide its own fallback order.

On the print side, the service file should import the moved names with using-declarations, so the existing call sites need no edits. The header comment should point at the new home. Callers that compared outcomes against `PRINT_NO_RESPONSE` or the other `PrintFailure` values need a look to see whether those names change. The entries of the moved table need to be checked row by row, including the order of the final 0xB000/0xF000 "warning" row and the out-of-resources row with mask 0xFF00, because first match wins.

A test should pin the observable text. Take N-CREATE-RSP or N-SET-RSP with 0x0112, 0x0122, 0xB602, 0xC600 and a generic 0xBxxx warning, and check that each gives the same words as before. A status that no N row covers must still come back with the shared-table words. C-STORE, C-FIND and C-MOVE statuses must come back unchanged. A direct test of `FindMeaning` should cover the mask match, first-match order and the null result.